Saving launch data should also save the countdown sequence that goes with it. Messages about a sequence need its clocks written the way the sequence writes them: the letter, "-" before liftoff and "+" from it on, days only when there are any. An operator's value quoted in a message must stay readable when cut to 40 characters. Today a cut can split a surrogate pair.

The launch record reader has its own private quoting helper. It wraps the value in double quotes, and when the value is longer than 40 characters it takes the first 40 and appends "...". That cut can land between a high and a low surrogate, which leaves a broken character in the message. The sequence code now needs the same quoting, so I am moving the helper into MissionTexts as quoted. It will take a QStringView, and when the 40th unit is a high surrogate it drops that unit, in the spirit of the existing cut. The reader then calls MissionTexts::quoted. A test should check an exact 40-character value, a 41-character value, and a long value whose 40th unit is a high surrogate.

I am also adding clockText. Liftoff itself, at zero seconds, counts as "+", so the header examples "T - 00:20:00", "L - 1 02:00:00" and "T + 00:00:00" all hold. Days are printed with formatNumber width 1 and only when there are any. Hours, minutes and seconds come from the remainder modulo 86400 and are each printed two digits wide. A test should pin down zero, negative values, exactly 86400, and the T and L letters.